The login window does not behave as users expect from the keyboard. Pressing Enter in the user name box should move the cursor to the password box, not try to log in. Enter in the password box should act once as the "确定" button, so a too-short password gets one "请输入您的密码" prompt and focus stays in the password box. Esc should act like "取消": close the window and signal that it closed without a login. Keyboard-only operators rely on this, and today it is unreliable.

The login window takes the shell, the login controller and a prompter. The test fixture already supplies a scripted prompter that records each question as "title|text", and the login controller exposes isBusy(). What I need to settle is what Return and Enter do in each line edit, and what Escape does. The risk is that Enter in the user box falls through to a default button and starts a login. The other risk is that Enter in the password box fires the OK path twice, once from returnPressed and once from a default or autoDefault button, so the "password too short" prompt shows twice.

I want Return in the user edit to move focus to the password edit and do nothing else. I want Enter in the password edit to call the same handler as the OK button exactly once. Wiring returnPressed by hand and then turning off default/autoDefault on the buttons is probably cleaner than trusting QDialog's default-button logic, because that logic is what can cause the double trigger. Esc should go through the same path as "取消", which emits closedWithoutLogin and hides the window; the main window stays hidden, so the program ends. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad key differs. The test also needs accessors for the two edits and the OK button so it can reach them.

The test starts from a logged-out fixture and shows the window, waiting for it to be exposed. It presses Return in the user box and checks that focus reaches the password box, that nothing was asked, that the controller is not busy and that OK is still enabled. Next it types "ab", presses Enter, and expects exactly one prompt, focus still in the password box and no busy state. Finally it presses Escape and expects one closedWithoutLogin emission and a hidden window.